Refreshing the account totals is slower than it needs to be. The cash balance and the account value are computed separately, so every refresh reads the whole transaction table twice and turns stored text into strings row by row. I want one read that produces both figures and the remembered cash. The results must match what the two separate computations give now, to the last bit and in the displayed text, under every firm filter. That includes firm names that differ only in case and names with letters outside ASCII, because users compare these totals across views.

Today `accountValue` calls `scanPositions(db, filter, false, value)`. The cash balance comes from a separate statement run by the cash-balance code. That statement probably relies on the engine's `trim()` and a NOCASE comparison for the firm, but I still need to check its exact wording. A refresh of both figures therefore walks `invest` twice. The value pass also probably builds QStrings for securities and firms on every row. The goal is one pass that reads security, category, NET, NETD, SHARES_SQL, NEWSHARES and FIRM once and feeds both sums.

The hard constraint is equality. A floating-point sum depends on the order of its terms, so the combined pass must add the same terms in the same order as each separate computation. It also has to reproduce each figure's own firm test, and the two tests differ. The engine's NOCASE folds only ASCII letters and compares other bytes exactly. The value side uses QString's case-insensitive compare, which folds every letter. Folding all firms one way would merge the two tests and change the numbers for names like "Société" against "SOCIÉTÉ". So I keep two flags per row. When both firm texts are pure ASCII, the two tests agree and I can reuse the cheap byte comparison. Otherwise the value side falls back to `QString::fromUtf8(...).compare(filter.firm, Qt::CaseInsensitive)`.

I could have pushed both sums into a single SQL query. That fails because the value's Unicode-aware firm test cannot be expressed in the engine's NOCASE. Extending `scanPositions` to also return cash would drag its other work into a hot path. A byte-level scan fits better: texts stay as stored bytes in `QByteArrayView`, and prices are loaded once from `info` into a `valuation::ByteMap` keyed by the security bytes, as the position builder already does.

The cash rules need care at the edges. `trim()` in the engine strips blanks only, so my trim must strip spaces and nothing else. Category matches after trimming stay case-sensitive, so "buy" or "COVER" contribute nothing. A row counts as "Cash Trans" by its trimmed SECURITY, and as "Cash-Div" by its category. A NULL category must not match anything, and a NULL NET or NETD contributes nothing. The cash sum must start empty and only become zero at the end, so it mirrors SQL's `SUM` being NULL when no term exists. On the value side, a row needs a non-null security with a card, a non-null price, and both share counts present. An active filter with an empty firm matches no row at all, and a row with a NULL firm fails any active filter.

A new entry point returns both shown amounts and sets `rememberedCash` by rounding the cash as it is shown with `u"###0.00"`, just as the cash path does now. It needs a declaration, including the pair-of-amounts result type, in the header. Callers that refresh cash and value together should probably switch to it, and I still need to find them. `accountValue` can run the same scan with the cash side switched off.

The test should build rows that hit each edge: blanks around categories, wrong-case categories, a blank-padded "Cash Trans", NULL NETD and NEWSHARES, a security with no card, and firms written in mixed case with accented letters. It should run the filter off, an ASCII firm in two cases, an accented firm in the same and the other case, and an active filter with no firm. For each, it should compare the combined result bitwise with `computeCashBalance` and `refreshAccountValue`, check the shown texts and `rememberedCash` match, and check that `accountValue` still agrees.